Overwriting an existing template while the disk is nearly full can leave that template truncated or broken, so the user loses the template that was working. A failed overwrite should leave the old template exactly as it was. A successful one should leave the complete new template. When the save fails, the error box should name the template file so the user knows which one was not written. A test should pin this behaviour down.

Right now SavePropertiesTo opens the template path itself with OpenKeyedFile and writes the properties straight into it. If writing stops partway, for example because the disk fills, the old contents are already overwritten and the file is left half-written. On a CKdfException it calls ShowFailure, which probably does not put the template's path in the message. That needs a look. The underlying cause is writing in place.

My plan is to write the whole template into a scratch file from MakeWorkingCopyPath first. I unlink that path beforehand because the data file makes its own new file. Then I copy the scratch file over LinkedPath(path) with CopyFileIntoPlace, which the comment describes as one move, and remove the scratch file afterwards, except when it fails to open. This follows the pattern the project already uses for its working copy, so I don't need a new mechanism. Both the exception text and a failed copy (taken from errno through FormatSystemError) feed one CMessage::Box that shows the reason and then the path on the next line. The system text ends in a line break, so I pull the trimming that WriteProject already does into a ReasonOf helper and use it in both places. A scratch path that can't be made, or a file that doesn't open, still just returns false.

The test saves an old template and then overwrites it with a larger project (a 3000-character banner) under a range of ScopedFileSizeLimit caps, from a quarter of the file size up past it in steps of 97. For each cap it checks one of two outcomes. Either the save succeeds and the new title reads back, or the file is byte-identical to the old one and the last box contains the path. The test also requires at least one cap to fail, so the failure path actually gets exercised.